MeasurementRecord is one flat bag of fields. Sweep parameters, saved-file state, zoom state and status-panel text all sit side by side, and the last of these uses an opaque name, panel5. Because of this, code that only needs one concern, such as export, save or journal recovery, touches everything. The record should instead group its state by what it describes, so callers and tests can say which part they mean.

Today the main-window test reads w.record().pulseNumber, dataFileName and pointIndex straight off the record. The file-command, export and journal tests do the same with dataSaved, askFileName, points, description, panels.panel5, zoomed and savedPotStart. Nothing in those names says which values are run parameters and which describe the file or document. So it is hard to check claims like "export leaves the save flags alone" or "recovery resets the document". I am splitting the record into params (pulseNumber, sweepStart, digits), document (points, pointIndex, description, runDateTime, dataFileName, dataSaved, askFileName) and display (panels.status, runTimeInfo, runHint). I am also adding a view part whose beforeZoom holds the axis texts. Zoomed becomes a query rather than a separate flag, so it cannot drift from the saved axes.

This is a rename of where fields live, not a change in behaviour. Every test should keep asserting the same values at the new paths. For this test that means the example's 1200 pulses and file name, the point index passing 5 during the run, and an empty data file name after stopping. The other call sites still need a look to make sure none of them keep reading the flat names.